Both programs accept --adapter and --i2c-speed, and each should check them the same way. A bad adapter name, a speed the CH341A does not offer, a speed given to an adapter whose clock the program does not set, or --trace with a non-parallel adapter should all give the same clear usage error from both tools.

Today the header offers resolveAdapter, which picks the adapter from the command line, then the settings file, then the parallel port. Nothing shared turns the raw option text into PortOptions, so each program probably parses and checks these options itself. I'll put one declaration here, applyAdapterOptions, that takes the optional adapter text and kHz value, fills options.adapter and options.i2cSpeed, and returns the usage error or an empty string. Returning text rather than exiting lets each caller print it its own way.

The order matters. Unknown names and speeds fail first. When no adapter is given, a speed alone is still accepted, because a CH341A may be stored in the settings file. A speed given to the parallel port or to i2c-dev is refused: the parallel port's speed is its Delay, and the kernel driver sets the clock for an i2c-dev bus. A trace with any non-parallel adapter is refused too. Tests should cover each message, speed-only input, and a parport trace passing.